Deflection-basin points far from the loads are expensive to compute. The integration step must follow the Bessel oscillation of the farthest active point, so it shrinks in proportion to that point's distance, and a far point under a thin top layer costs many times more than a near one. The far points should cost about what the structure's own length scales cost, whatever their plan distance, with no loss of accuracy. The convergence tolerance for ending a point's march should also be tightened, so that small far-field responses keep enough relative accuracy.

Today `stepCap` bounds the step by `kOscillationStep / reach_`, where `updateReach` takes `reach_` as the largest r + a over every active point and load. Weddle's or Simpson's rule has to resolve the oscillation of J0(m r) J1(m a), so the point with the largest r sets the step for the whole march. For large m r, though, `evaluateBessel` already uses Hankel's asymptotic forms for the distances from `seriesCount_` on: a smooth amplitude times a phase that rotates by h r per step. That is exactly the structure Filon's rule handles. If the amplitude is quadratic over each pair of steps, the rule integrates it against cos(m r + phase) exactly for any step.

So I keep a boundary `filonBegin_` in the sorted distances. Everything from it on is integrated by Filon's rule. It starts at `distanceCount_` in `preparePairs`, and at each panel end it moves down while m times the next shorter distance exceeds `kBesselSeriesLimit`. I move it only at panel ends, so a distance never changes rule inside a panel. I still need to confirm that this set always lies inside the asymptotic set from `seriesCount_` on, because only those distances carry a phase and can have the quarter-period partner that Filon's end terms need. For those distances I evaluate the partner forms by calling `besselAsymptoticOfInverse` with (cos, sin) turned into (sin, −cos), and I form the matching tangential term. Once the step no longer follows r for these pairs, `updateReach` should count only the non-Filon pairs in `reach_`. It also records the largest load radius among the Filon pairs. `stepCap` then caps the step at `kFilonStep` over that radius, because J1(m a) still has to be resolved. The rule is also of lower order than Weddle's, so while any Filon distance is active the decay bound takes `kFilonDecayShare` of its step.

This breaks the current accumulation. Today one scalar weight multiplies every integrand, and a correction is added when the step changes. Filon's weights depend on each distance's theta = r h, so the weight has to be applied per distance, before the load sums. I move the `integral_` update into a new `accumulateNode`. It forms weighted J0, J1 and N terms for each sorted distance, adds the partner-weighted end terms, and builds the plan sums from those. `evaluateIntegrands` then only prepares the depth factors. The slot list becomes a member so that `accumulateNode` can loop over it. At interior nodes the Filon distances take gamma h at odd nodes and beta h at even ones. At a panel end the node joins two panels that may have different steps. A distance that stays in Filon's rule takes half the old beta times h plus half the new beta times next. Its partner weight is the old alpha times h minus the new alpha times next. A distance that has just crossed over takes the direct end weight `ruleFactor * h` on its left side. Direct distances take `ruleFactor * (h + next)`, which replaces the old extra term. The integrands at that end node were formed for the points active before retirement, so I copy that list before `retireConvergedPoints` and accumulate the node over it.

`filonCoefficients` needs a series below theta = 1/6. The closed forms cancel catastrophically there, and I should check that the two branches agree at the switch.

With the step freed, the march can afford a tighter tail bound, so `kTailShare` goes from 2e-6 to 2e-7, and the header documentation changes to match.

Tests should pin several things down. Far-point deflections under a thin top layer should match a tightly resolved reference. The number of steps should stay roughly flat as r grows. Results should not jump as a distance crosses into Filon's rule. Both the Weddle and Simpson paths need checking, and so does a point on the load axis.